Screenshot checks can count and bound ink, but they cannot tell whether a line of static texts reads as one line. Dialogs such as the bid explanation question may lay out the asker, question and call with wide gaps between them. Tests need to catch this from pixels.

The picture checks can already count ink in an area and find its bounds. Neither says anything about spacing. A line split into pieces with a large hole between them passes both. What I need is the widest run of ink-free columns between the first and last inked columns of a band, because that is the gap a reader notices.

I'll walk the columns of the area after clipping it to the picture. I'll reuse CountInk on a one-pixel-wide strip per column instead of writing a second pixel loop, so the ink test behaves exactly as it does elsewhere. I'll track the last inked column and take the maximum count of blank columns between consecutive inked columns. Blank columns before the first ink and after the last ink don't count, since margins aren't gaps. With no ink at all, or just one inked column, the result stays 0. The header needs a declaration, and this file needs <algorithm> for std::max. The dialog tests can then assert a bound such as at most 12 pixels, and pair it with a minimum ink count so that an empty band can't pass trivially.